When a folder is dispatched, the run first collects every page path in the whole tree and only then starts work. On very large trees, memory grows with the tree's size. Pages should be handed on as the walk finds them, and memory should stay flat. A folder that cannot be listed must still cancel the path before any page changes.

Today DispatchPath calls ExpandFolder, which fills PathList for the whole tree, and then takes a parallel folders vector from PageFolders. It then counts pages and calls StartPage for each one. Both vectors grow with the tree. Streaming the pages alone would break one rule: an unreadable folder cancels every file of the path before anything changes. So I split the work into two walks. The first is a survey that only counts pages and surfaces any listing error. The second streams each folder's pages into StartPage. If a folder fails only on the second walk, it changed in between, and pages already handed on stay as they are. That failure is still reported.

Streaming moves the problem to the pool, which would otherwise queue every page. In RunConfig I add a pages_ahead bound that defaults to 1024. The walk waits for the oldest page once it gets that far ahead. The bound should be large enough to keep every worker busy through a slow page. To avoid waking once per page, PagePool needs a wait for the nth pending page, and Serve must notify when the watched number finishes.

Tests should cover three cases. A listing failure on the first walk leaves every page untouched. A failure first seen on the second walk leaves earlier pages rewritten and later ones not. With streaming, the first page can be told before all searches have run.